When the search subcommand's --folder names a folder that code page 936 cannot represent, the converted text names a different folder. The search then quietly looks in the wrong place, or in none, and still exits with 0. Other subcommands already refuse such file names by name. Search should do the same for each ";"-separated folder: report the folder on the error stream, keep searching the folders that convert faithfully, and exit with 1. If no folder survives, it should exit with 1 without running a search at all.

Today runSearchCommand passes the whole --folder value, or the current directory, through toProgramText into criteria.folders. That conversion does not tell me when an item's code page 936 form would name a different folder, so a bad item slips through. The other subcommands now use toProgramName, which returns nothing in that case, and report the problem with unconvertibleNameMessage. I want search to behave the same way.

Converting the joined string with toProgramName would refuse every folder when only one is bad. So I will write a small helper in the anonymous namespace. It splits the value on ';', converts each item on its own, and joins the good items back with ';'. For each bad item it writes the message to err and sets a refused flag. SearchHost already carries a refused member, so I will construct Workspace and SearchHost before the criteria and pass host.refused in. If nothing is left and something was refused, I return 1 before searching. If the folder list is empty but nothing was refused, the code continues as it does now.

cbSearchClick sets host.refused to report its own refusals, and the line after it returns 1 when the flag is set. So before the call I save the folder outcome in a local and clear the flag. The search then works and reports as before. At the end I return 1 instead of 0 if any folder was refused, after printing the rows from the folders that did convert. Empty items between separators convert like any other item. How they should join back probably deserves a second look.

Tests should cover three cases. First, a single unconvertible --folder prints the message naming it, gives status 1 and no output. Second, a mix of a good and a bad folder still lists the good folder's files and exits with 1. Third, an all-good list still exits with 0, and a refusal from the search itself still gives 1.